In the word map's area picker, the last line holds four slots past area 255 (numbers 256..259). Today they draw thumbnails of areas 0..3, the cursor preview shows those areas too, and pressing SPACE on them selects area 255. That is misleading. These slots should show plain ground, the preview should show ground, selecting there should do nothing, and the status line should report no area.

Right now the cursor code has its own local AreaUnderCursor. In the map window it returns the map entry. In the picker it returns PickerLineLength times (pickerScrollRow + cursorRow), plus cursorColumn. That count runs 0..259, and the redraw and the kept-cursor path both cast it to uint8_t before calling DrawAreaPreview, so 256..259 wrap to 0..3. The picker drawing wraps the same way in PickerAreaAt, and SelectPickerArea clamps to 255. Several other places work out this same number: the selector, and the status code, which reduces areaUnderCursor modulo 256. I want one shared AreaUnderWordMapCursor, and probably a PickerNumber for the slot drawing, so every caller sees the unwrapped value.

I don't want to clamp or wrap anywhere. Each drawing site should check the value against LastArea. The cursor code should call a DrawPreviewOrGround that takes the full uint32_t and clears the preview rectangle when the value is past the last area. The slot drawing should clear a slot the same way. The selector should return early, so the previous selection and its preview stay. The status should report -1. areaUnderCursor keeps the raw number, so a test can check it.

The tests should walk onto 256..259 and confirm three things. The slots and the preview show ground (0). The areaUnderCursor values run from 256 to 259. After an earlier pick of 254, SPACE leaves selectedArea at 254.